When a damaged return file is opened, a dependant's birth date or net income can be any value at all: a day number far outside the years 1 to 9999, an infinite or NaN income, or one beyond any real return. These values are taken as they are and can reach the calculation. Forms are meant to handle such values the same way. A dependant value that no return could hold should be left out, and the read should be marked as partial instead of taking the bad value.

Today the dependant record reads each entry's name, SIN, birth date, relationship, infirm flag and net income, and stores them straight away. The only things it checks are the stream's state, the lengths of the name and SIN strings, and the dependant count against kMaxDependants. The birth date goes through readDate, which turns any non-zero Julian day into a QDate whatever its value. The income is a raw double, so infinity, NaN or 1e300 are all stored. The form reader is moving to two rules: readableAmount (finite, and no more than kMaxReadAmount) and readableDay (either 0, or a day from the year 1 to the year 9999). readDate is also gaining an optional out-parameter that gives back the raw day. I want the dependant record to follow exactly the same rules, so I will call the CTaxData_Form helpers and not copy their constants.

I will read into local variables first. Only values that pass a check go into the DependantInfo; a value that fails keeps its default (an empty date, or 0.0 income), and a local outOfRange flag is set. The flag is reset at the start of reading and stored as m_valueOutOfRange only once the whole list has been read. A bad value is not a stream failure, so I still return true: the read counts as partial, not failed. Day 0 still means "no date" and is not damage. Whoever reads the flag (the family loader, probably) still needs a look. Tests should write a file with one dependant income of infinity, NaN, or just above 1e15, and with a birth day outside the allowed range. They should check that the file still opens, that the bad value is left out, and that everything calculated stays finite.